Markdown parsing today has no limit on the tree it builds. Table rows are padded with empty cells without bound, so a small input can grow very large. A conversion run under a resource budget should charge that padding to the budget and stop growing once the budget refuses, instead of allocating freely.

Right now parse_markdown takes only the text and Options. It builds a ParseState and parses. Nothing it produces is counted against any budget, yet the empty cells that pad table rows can be many. The reader calls parse_markdown directly in several places: the main read, fragments, and inline HTML. None of those places can limit it. I'll add an overload that takes a Budget&, stores a pointer to it in the ParseState, and keeps the old signature. The old one forwards with Budget::unlimited(), so existing callers and metadata reads behave as before. The parser never fails, so when the budget refuses it does not stop. Rows simply keep the cells they already have, and the overrun stays recorded in the budget.

Because of that, callers must check budget.ok() after parsing. read_markdown should check once after the main parse and again after the fragments have been converted. The table-padding code in the parser probably needs to charge the DocumentTree item per padded cell. That code is not written yet and needs a look. Tests should pin down three things: with an unlimited budget the tree is unchanged, a tight budget yields OverBudget from read_markdown, and rows stop padding at refusal.